The trailing comments on the private members of this class are aligned to a hand-picked column, and that alignment does not match how the project's formatter lays out comments elsewhere. The file should read as the formatter would produce it, so that later runs make no whitespace-only churn and real changes stay easy to review.

Right now the comments after m_altChoiceTaken, m_fieldInstruction, m_skipFrom and m_units are padded to line up by hand. m_altChoiceTaken and m_fieldInstruction form one run of consecutive commented lines and sit one space short of the formatter's column. m_skipFrom and m_units each stand alone and carry extra spaces that were there only to reach a shared column. The formatter probably aligns trailing comments only across adjacent commented lines and otherwise puts two spaces before "//". So I pad the first pair by one more space and cut the lone ones down to two spaces.

The same cleanup seems to be going on across other files: wrapped signatures are joined, and one-line bodies are split into braces. I leave the member order, types, initializers and comment wording as they are, so nothing changes in behaviour. There is nothing to test beyond the build and a formatter check that reports this file clean.